The till check dialog works out where the running till keeps its files (data folder, logs folder, journal path, store file name) on its own, from the database path and the journal. That knowledge should live with the till check itself, as one bundle of paths. Then the dialog's deps no longer carry raw database and journal pointers, and the logic is not repeated.

Today tillCheckDeps in the dialog code takes the folder from QFileInfo(db.path()).absolutePath() and the logs folder as "logs" under it. It keeps &db and the journal pointer in TillCheckDeps. Later, requestOf reaches back through those pointers to get journal->path() and the store file name, and only fills sessionStoreFile when db is set. So the path rules sit in the GUI, and the deps hold pointers that exist only to be turned into strings. I'll add a small struct of the four paths and a function in till_check.cpp that builds it from an AppDb and an optional InvoiceJournal. That puts the "store folder holds journal and logs" rule next to tillCheckRequest.

TillCheckDeps then holds that struct in place of db, journal, dataDir and logDir. requestOf and showSupportBundle read from it. A null journal must still give an empty journalPath. storeFile is now always set, because the db is a reference. The till_check.cpp file needs app_db.h. The header only forward-declares AppDb and InvoiceJournal. A test should pin that, for a db at some path, dataDir is its absolute folder, logDir is dataDir plus "logs", storeFile is the bare file name, and journalPath is empty when there is no journal.